The UDP server has gaps in how it reads and sends that the tests never pin down. A read that fails should reach OnUDPException as an ESocketError carrying the operating system's own reason, such as "Connection refused", and reading should then go on. A handler that runs its own event loop must not be given another datagram from any binding while it runs. What arrived in the meantime should be handed out afterwards, and every binding should keep reading. Broadcast should also accept a host name as its destination. Without these guarantees, callers cannot trust error reports or delivery order.

Each binding in the server currently owns a QUdpSocket, and reading goes through ReadPending. ReportSocketError takes only the binding, so any message it gives has to come from the Qt socket, not from the failed call itself. FDelivering already exists so that a nested event loop in a handler does not hand out the next datagram before the handler returns. Nothing tests that guard with more than one binding, and nothing tests what happens to datagrams that arrive while it is set. Destination resolution goes through QHostInfo, and no test shows that a name like "localhost" works.

I am moving each binding to a plain descriptor held in a TFileDescriptor, with a QSocketNotifier on the main thread that says when there is a datagram or an error to read. With that, a failing receive gives me errno, which I can pass to ReportSocketError as a message. The system's reason then reaches OnUDPException word for word. I could keep QUdpSocket and map its error enum to text. That would put Qt's wording between the caller and the system, and I would probably still have to fight its internal notifier when a handler nests an event loop. Owning the notifier means I decide when it is disabled while FDelivering is set and when it comes back on. ReadPending returns false when a handler destroyed the server, so the caller stops touching members. The header comment also notes the other hazard: a binding closed during delivery must keep its notifier alive until the notifier's signal has returned. Sending becomes a loop around sendto that retries on EINTR and waits up to SendWaitMs for room. Destination lookup uses getaddrinfo and includes gai_strerror in the error.

In the test file I am moving the exception recorder, which the handler-exception test builds inline, into a fixture helper that writes to a Reports member. SendToServer becomes a thin wrapper over a SendTo that takes any binding, so multi-binding tests can aim at a second socket.

The read-error test needs a real receive failure. I take the server's descriptor through DescriptorBoundTo and connect it to a loopback port that TakePort gives me and nothing listens on. When the server sends there, the refusal comes back on its next read. I expect exactly one report, "ESocketError: Connection refused". The tricky part comes after that: a connected UDP socket only accepts datagrams from its peer. To prove reading goes on, I close Sender and rebind it to that same port with DontShareAddress before sending "after". The report count must then still be one.

The nested-loop test adds a second binding on 127.0.0.1. The first handler call sends to both bindings and polls both descriptors until each is readable, so the datagrams really sit in the sockets during the handler. It then runs qWait to pump events. A running counter must never pass one. Afterwards "one@first" must come first and the other two can arrive in either order, so I sort the tail before comparing. Two more sends, one to each binding, prove neither notifier was left off. I also assert that both sockets were seen readable, so a pass cannot come from datagrams that simply arrived late.

The host-name test binds a plain QUdpSocket listener with the proxy disabled, broadcasts to "localhost", and checks that the bytes arrive. That covers the getaddrinfo path end to end. The existing tests for bind failures, handler exceptions and self-destroying handlers should keep passing against the new socket code.